Parts of the strip-band painting code, and some flight-simulation code alongside it, no longer match the project's formatting style. Several statements run past the column limit: the gradient colour in the band background, the block render call and the scale computation in palette band painting, plus an overlap helper and a long nested ternary elsewhere. This makes the code harder to read and review, and it means running the formatter produces unrelated churn in later changes. The code should be brought back in line with the house style with no change at all to behaviour.

Right now `bandBackground` builds each row's colour `c` in one long initializer. Its red and green channels sit on a single line that runs past the column limit. In `paintPaletteBand`, the `renderBlocks` call is broken after `renderSide` in a way the formatter would not choose, and the `scale` line built from `std::min` over the two margin-adjusted ratios is also too wide. In the companion flight code, `overlap` returns a min-minus-max expression on one overlong line. The direction in `simulateFlight` is picked by a four-way ternary chain squeezed onto one line. None of this is wrong, but these spots are exactly where the formatter disagrees with the source.

These lines were probably written or edited by hand without the formatter being run afterwards. I'll apply the project's formatter to the files rather than wrap lines by hand. Hand wrapping tends to pick different break points from the tool, so the next person to run the formatter would see the same lines move again. Letting the tool decide gives a stable result. That means the `renderBlocks` call moves onto its own continuation line after `=`, and `scale` breaks after `=`. The three channel expressions of `c` each get their own line, and `overlap` breaks after the subtraction. The ternary chain becomes a column-aligned cascade, which also reads better next to the comment listing what each orientation means.

One result looks odd at first. In the `brickPalette` table the formatter adds an extra space after `{2, 3, 4},`. That seems to come from how it lays out the columns of the brace list, and the numbers themselves don't change. I'd rather accept the tool's output than add a suppression comment or rearrange the table, because the palette order matters to whatever indexes into it and must stay exactly as it is.

Since this is whitespace and line breaking only, nothing else in the project has to change to match it. The check afterwards is that the project still builds and that whatever tests exercise band painting and flight simulation pass untouched. Ideally the rendered palette bands and flight results come out identical before and after. A rerun of the formatter over these files should then leave them unchanged.